Icon PNG images that carry an sBIT chunk (the samples' significant bits) currently miss the fast decoding path and go to FreeImage, though they are otherwise plain 8-bit RGB or RGBA. Encoders add sBIT often enough that this loses speed for no reason. Such images should decode on the fast path into exactly the bitmap FreeImage produces. Malformed sBIT chunks should still be left to FreeImage.

ReadLayout walks the chunks in order. It accepts IHDR first, an optional pHYs, the IDAT chunks and IEND, and verifies every checksum. The header comment says the fast path takes images with nothing but their pixels and perhaps a resolution, so anything else presumably returns nullopt and falls back to FreeImage. An sBIT chunk only describes how many bits of each sample matter. FreeImage does not read it and takes the samples as they are stored, so the decoded bitmap is the same whether or not sBIT is there. Accepting it needs no change to the pixel code, only to the chunk walk.

I still want the same structure checks that a decoder would apply. The chunk's length must equal layout.channels, which is 3 for RGB and 4 for RGBA. It must come before any IDAT, and it may appear only once, so I track it with a significantBitsSeen flag next to resolutionSeen. Anything else returns nullopt. I don't read the bit values themselves.

The header comment and ReadLayout's comment both need to mention sBIT. For tests, the libpng-based test gains a case encoded with png_set_sBIT at 5 bits a sample. The fuzzer gets a flag that inserts an sBIT chunk of channels bytes before the IDATs. Both must show the fast-path output matching FreeImage exactly.